The port link header doesn't match the project's formatting rules. Several declarations run past the line-length limit: the one for setPending with its trailing comment, subscribe, and the record-applying helpers that carry a thread-safety annotation. The continuation of openChannel's parameter list is also misaligned. Other files are being brought in line at the same time. This header should be reformatted so the formatter leaves it unchanged. That keeps formatter checks and later reviews free of whitespace noise. Behaviour, declarations and comments must stay exactly as they are.

This header declares the caller-block helpers and the PortLink class. Several of its lines are too long for the column limit the project's formatting rules set. The setPending declaration carries a trailing comment about the release store, which pushes it over. subscribe, applyRecord, applyTextLine and applyClaimText each end with a VT_EXCLUDES or VT_REQUIRES annotation that doesn't fit on the line. openChannel's third parameter is indented to a column that doesn't line up under the opening parenthesis. The cause looks cosmetic: these lines were written or edited without running the formatter.

I could rename parameters, shorten comments, or drop the annotations to make things fit, but that would change meaning or weaken the thread-safety analysis. Instead I'll apply the formatter's own layout. For setPending, the parameter wraps under the first one and the comment stays attached to it. The annotations move to a continuation line with a four-space indent. openChannel's trailing parameter aligns under the first. applyFixed already fits, so it stays on one line, even though its neighbours wrap.

What must not change is every token. The attribute macros stay on the declarations they guard. The [[nodiscard]] markers remain. The comment text about the release store being the last write of a completion stays word for word. Because only whitespace moves, the compiled output and the thread-safety checks should be identical.

Other files get the same treatment: the device-file client, the port link implementation (including openChannel's definition, whose continuation also needs realigning to match) and the service state. The implementation also has an include that is out of alphabetical order and should be sorted. Nothing new needs a test. The check is that the project builds with the annotations still enforced, the existing tests pass unchanged, and a formatter dry run reports no differences for this header.